The ripple transition has no AVX-512 path. On processors that have it, each quarter row still goes through the AVX2 route: the ring's source offsets are worked out into scratch, then pixels are gathered through them, once for the top screen row and once for the bottom. The ripple is one of the costlier transitions, so it should run faster on AVX-512 machines. The output must stay pixel-identical to the reference for both 15/16-bit and 32-bit surfaces, at any size, with either row direction, and for waves large enough to push sources well away from their own places.

Right now the transition's `RippleRuns` drives each quarter row itself. It finds `ia` and `ib`, calls `ripple_sources[Bytes]` to fill four offset arrays in scratch, and then, for the top row (only when `j < hh`) and the bottom row, it memcpy's the old picture up to `min(ia, hw)`, gathers the left run, copies the new picture from `min(ib, hw)` to `w - ib`, gathers the right run and copies the old picture from `w - ia`. The table only exposes sources and gathers, so a vector form can never see a whole row and has to pay the round trip through memory for every offset.

I'll move the whole quarter row behind one table entry with a signature of `(args, j, ia, ib, scratch)`. The reference and AVX2 levels fill it with the same sources-then-gather sequence. To stay exact, it takes the existing sources and gather functions as template parameters, and the three copies go into a helper whose copy routine is also a parameter. `RippleRuns` then shrinks to finding `ia`/`ib` and calling that entry. Its comment should drop "from left to right", because a row form may write the copies first and the runs afterwards. That is fine: the five spans don't overlap.

For AVX-512 the point is to avoid gathers altogether. The wave moves a source only a few pixels from its own place, so for sixteen entries I can load a 32-pixel stretch of the source row around them and pick pixels out with a permute. At 16 bits that is one 64-byte load and a word permute. At 32 bits it is two loads and `permutex2var`. I do this once per distinct source row among the sixteen lanes, looping over the lane mask. The right run's sources are the left's mirrored, so its indices are `w - 1 - at_right - fx` and the result is reversed before storing. The sources themselves are computed in-vector, the way the reference does it. Distances fall by at most 1 per entry along a quarter row, so the wave values needed lie within sixteen entries of the last lane's clamped `k`. I load that window (masked to `last - first + 1`) and index it with `permutexvar`. Out-of-picture sources fall back to the entry's own column and row `j`.

There are several edge cases. If any valid lane's index into either stretch exceeds 31 (unsigned compare, so negatives count too), that whole group of sixteen goes through `RippleEntries` over the direct pixels instead. The stretch origins are clamped to `[0, w - 32]` so the loads stay inside the row. That needs `w >= 32`, so narrower pictures, and tables built without `vectors`, use the AVX2 sources-and-gather form. A last group with fewer than sixteen entries is masked by `count`. On the right run the store mask keeps the top `count` lanes, since that vector ends at `w - 1 - i`. The left store keeps only the entries below `hw`, so an odd middle column takes the right form, as the reference does. The bottom row is always written, the top only when `j < hh`.

Besides the new function type and the table slot in the header, the level setup has to fill the slot for Scalar, AVX2 and Avx512. `CopyBytesAvx2` and `RippleSourcesAvx2` are used by the new code and probably already exist; I still need to confirm their signatures match.

The test should compare whole quarter rows from each fast table against the scalar one, writing into destinations prefilled with the same random bytes. It needs widths of 31 to 34 around the stretch size, random odd and even sizes, negative pitches, row padding, both pixel sizes, and waves up to 40 pixels so the fallback really runs, all at many ring positions `t`.